Reading a large table through our database wrapper is slow, and it uses more memory than it needs to. Today the wrapper can run a statement or fetch a single scalar, and that is all. Callers that want many rows once, such as the loading of a big key system, have no way to walk the results row by row without keeping every row around. We want rows delivered one at a time, with Nulls kept distinct. The caller must be able to stop early. A query that fails partway through must report that failure and must never look like a normal end of results.

Database offers exec and scalar. scalar runs a prepared statement through the connection, takes the first column of the first row, and calls finish. Nothing lets a caller walk a whole result set. Opening a big key system reads many rows, so the usual fallback would be a general "return all rows" helper. That builds the whole list in memory before the caller sees any of it. A callback that receives each row's values in column order, and returns false to stop, avoids that. I reuse one QVariantList sized from the record's column count for every row, and I map isNull to an invalid QVariant so Null keeps the meaning scalar already gives it.

The subtle case is failure in the middle. QSqlQuery::next() returns false both at the end of the rows and when a step fails, such as an integer overflow in an expression. So after the loop I have to check lastError before calling finish. If it is valid, I fill in the error text through Connection::errorText and return false. Otherwise a truncated result would pass as complete. Preparation errors and binding errors come back through statement and Connection::run, the same way scalar gets them, and an unopened database goes through notOpen. Alongside this I want a larger page cache on open and a fast path in toNumber for LongLong values, since those are the values that show up most often.

The test should insert rows that include a Null. It should check that binding filters the rows, that Null arrives as invalid, and that order is kept. It should check that returning false stops after exactly two rows. abs of a value near the int64 minimum overflows on the third row, which lets the test confirm two rows arrived, the call returns false, and the error mentions overflow. An unknown column should fail with its name in the error.